When a hand is restored, the rebuilt table shows the wall wrong. The back of the wall ends up moved further than the series announced. When the back sits on an even position, the upper tile of that stack is treated as gone. After the restore, the check for whether a position is still in the wall keeps applying the series' front and back numbers to a wall that has already been moved. Restored tiles can also be given wall positions more than once in a series. The wall shown and used in play should match the one the series announces.

Today StillInWall always works out the wall from WallFront plus RestoreWallFront and from BackAfterRestore applied to WallBack. That only makes sense while a restore is under way and the stored front and back are still the old ones. CompleteRestore, though, writes the moved back into t.WallBack before it walks the ring and asks StillInWall which positions to draw face down. So the back is moved a second time for that walk. Once the restore has stored its new front and back, every later call during play adds the series offsets again to a wall that has already been moved.

There is also a counting fault. The length is taken as Ring(back - front + 1), so the wall ends at back itself. The rule in the comment is that the back takes a stack's even tile first. With the back at an even position its stack is still whole, so the odd tile beside it belongs in the wall too, and the old code leaves it out. With the back at an odd position the even tile has gone, and that case is already handled.

I want one function, LiesInWall, that takes an explicit front and back. It ends the wall at back+1 for an even back and at back for an odd one, and it keeps the exclusion of back-1. On top of it I build a restore-time view that feeds in the moved front and back. StillInWall then becomes the plain check against the stored WallFront and WallBack. I could have kept StillInWall's offset logic and cleared RestoreWallFront and RestoreWallBack after completion, but that hides which wall a caller means. Explicit parameters make CompleteRestore easy to fix: it computes front and back locally, passes them in, and stores WallBack at the end next to WallFront. Callers of StillInWall elsewhere still need a look, to be sure none of them runs mid-restore and expects the moved wall.

NextRestorePosition has its own problem. It allows kWallSize tries per call, but RestoreCount keeps growing across calls. Over a series it can run past the ring and hand out positions it has already used. I will bound the loop on RestoreCount itself, so each position is offered once per series and -1 comes back when they run out. It will use the restore-time view, which needs only the table.

One edge case remains. If last - front + 1 wraps to zero, the wall counts as empty. The old length had the same blind spot, so I note it rather than change it here.

A test should restore with both an odd and an even back number. It should check that the face-down positions run from the moved front to the correct last tile, including the odd tile of a whole back stack. It should check that StillInWall after CompleteRestore agrees with the wall that was drawn. It should also check that repeated calls to NextRestorePosition never repeat a position and return -1 once kWallSize positions have been offered.